The test fixtures can already make products, warehouses and users, but they have no way to set up the business documents that refer to them. That covers purchase receipts with their items, deliveries with their items, quotes, payment vouchers to suppliers and opening stock balances. Without these, tests cannot check the rules that refuse to delete a supplier, customer, product or warehouse while it is still in use. Tests need short helpers that insert such records with sensible defaults.

The fixture namespace today has helpers such as product, warehouse and user. Each inserts one row through Tdata and returns the new id. The catalogue deletion rules guard TblProduct, the supplier and customer tables and the warehouses. They look at references from TblPurchase/TblPurchaseItem, TblDelivery/TblDeliveryItem, TblQuote, TblChi and TblTonHangBD, and no fixture can create rows in those tables. Writing the raw inserts inside each test would hide what the test is about and repeat column lists across tests.

I'll add one helper per document type and fill in only the columns the rules probably look at. A purchase is a header row with PONo, PurchaseDate, SupplierID and ID_Kho, plus a single item line for the product. A delivery works the same way, but it names its customer by CustomerName rather than by an id, so the helper takes a string. Quote takes only a customer name. Payment writes a TblChi row with SupplierID and Tien_TT. OpeningStock writes a TblTonHangBD row for month 1, quarter 1, year 2025 and returns nothing. Every helper that makes a document returns its lastInsertId so a test can refer to it later.

The document numbers are fixed literals such as 'NKH-202500001'. That is fine as long as no unique constraint on those columns bites when a test makes two of the same kind. I still need to check the schema for that. Quantities and amounts are nominal values like 1 and 1000, because the rules care only that a reference exists. The header also needs declarations, with default dates in January 2025 and defaults for amount, qty and value, so call sites stay short. The deletion test should check that each kind of reference blocks removal with a Refusal, and that the unused product and warehouse can still be removed.